Opening a saved club card shows a different set of fields from a new card, such as validity dates and a text-export button, but nothing checks the keyboard tab order of that view. A regression there would go unnoticed. The tab order of a saved club card should be pinned like the other forms.

The tab-order test is table-driven. Each row names a case, opens a form through `onRecord` with a loader such as `TfrmCard::LoadCard` or `TfrmClient::LoadEdClient`, and lists the expected focus chain. The card row just before it covers the new-card view, which runs from leNumCard straight to leClient and includes cbSeans, mcSelDates and the wizard controls. A card loaded from the database lays itself out differently, and no row opens one. I am adding a row rather than changing the existing one, because both views need to stay pinned.

For setup, I use `addCard` with number 1, type 1 (the type the row's name treats as a club card) and end date kEnd, owned by a client from `addClient`. The expected chain has dtBeg and dtEnd after leNumCard, then the client and organisation buttons, then cbZal followed directly by cbTypeCen. After that come the grid, sport and tariff controls, cbChangeNamePRN, btnTXT, btnPrintCard, btnSave and btnCancel. The test should fail if any of these widgets is skipped or reordered, or if a hidden one still takes focus.